While a scene plays, every frame read ahead is kept in the layer picture cache twice over: once as its layer pictures and once blended by a worker. In a modest cache this leaves room for fewer frames ahead, so playback drops to a coarser level sooner than it needs to. Playback should keep only each upcoming frame's layer pictures ahead and blend them as the frame is shown. A cache that holds seven frames' worth of pictures should then play at full detail. Stepping frame by frame should still have its frame blended ahead.

Today, when the populator has a plan (a play), it asks the cache for one request per frame, the blended frame, and a worker builds that frame's layer pictures on the way. Without a plan (a step), it asks for the layer pictures and their blend separately, which is `Layers + 1` requests per frame. On the display side, `FrameDisplay::composeScrub` checks `m_playing && m_populator` and takes the blended picture from the cache, adopting its image into `composite.scrub`. Otherwise it paints the parts itself through `paintParts`. So every frame ahead during play costs its pictures plus a whole blended frame.

That extra blend per frame is what squeezes a small cache. The test data spells out the result. With room for seven frames' pictures, only five frames with their blends fit, and the play goes coarser. I want play to hold pictures alone ahead. The canvas already knows how to blend parts as it shows them, so it can do that work at display time. I could instead keep blending ahead and drop the pictures once the blend exists. But the canvas still needs the pictures for scrubbing, and re-asking for them would cost more work than the blend saves. Lowering the level earlier would give up detail the cache actually has room for.

So in `composeScrub` I remove the blended path entirely. During play the canvas computes the area from `AreaReduction::levelRect` over the parts and paints through `paintParts`, as it already does outside play. The byte count scaled by `made * made / (level * level)` still applies to what it paints. The populator, for its part, asks only for each frame's layer pictures when it has a plan. A step keeps its pictures plus blend. The frame on screen at rest is still kept blended beside its pictures, so stepping behaves as before.

The tests follow from this. In `asksForTheFramesThePlanShowsNext`, a play now expects `Layers` pending requests per asked frame instead of one, and a step stays at `Layers + 1`. In `aPlayFinishesTheFramesTheWorkersBegan`, the worker's first job is now a single picture rather than a frame with its three pictures. So letting through that picture and frame 6's other two is three, not five. In `aPlayShowsAFrameMadeALittleLate`, the other client warms the cache with `scrubRequests(made, 1)`, the pictures, instead of the single blended `scrubFrameRequest`. That is what the play now looks for.

For the small-cache case, the seven-frames'-pictures row should now say the play is not coarser. Without blends ahead, the pictures of six frames fit. The row with room for seven blended frames no longer tells anything apart, so I drop it. The larger `RoomyFrame` was there so that the frames' pixels, not the cache's record of each picture, were what the cache held at level 4 too. I'll drop it and let `addLayers` go back to `FrameSize` only, with the byte arithmetic counted in `FrameSize`. Whether the "room for two frames" row still comes out coarser at that size is something I'll check against the cache's per-picture accounting.

Edge cases to keep in mind: a play that starts with no populator already painted from parts, so nothing changes there. The levels chosen by `composeScrub` are unchanged. The tests should pin down how many requests each kind of frame makes, how many pictures a worker must finish before a frame is ready, and the cache room at which play stops going coarser.